When the monitor gets a termination signal while a modal dialog is open (a login form, a question box), the main window's close never takes effect. The program stays alive waiting for an answer nobody will give. A SIGTERM should end the program even with a dialog up.

Today the socket notifier's handler drains the signal pipe and calls close() on the target window. That works while the main window is plain. Now the real main window can open modal dialogs, probably through Prompt::Exec and the login form. Each of those runs its own nested event loop, so the window's close does not end the program while one is waiting. The dialog has to be answered first. I answer it the way a user pressing Cancel would: reject() for a QDialog, and close() for any other modal widget. Then the window closes through its normal close path, so its closeEvent handling still runs.

Modals can be stacked, so I loop over QApplication::activeModalWidget(). I stop when there is none left or when it is the target itself. If a widget refuses to go away, the loop also stops, and 16 rounds is the hard cap. That keeps the handler from spinning. This needs QApplication in place of QCoreApplication. A test should send SIGTERM while a modal dialog is open and check that the process exits.